The worlds code doesn't match the project's formatting style. In the header that declares `Rings`, `World` and `Belt`, the trailing comments are lined up by hand at columns that differ from what the formatter produces. Elsewhere, switch cases sit flush with their `switch`, and array initializers are aligned unevenly. Running the formatter on these files rewrites them, so every real edit drags in unrelated whitespace noise and a formatting check fails. The sources should be brought to the formatter's output with no change in behaviour.

In this header, the member comments in `Rings`, `World` and `Belt` are padded by hand to columns of their own. `Rings` pushes its comments further right than its longest declaration needs. In `World`, `name` and `moons` are aligned with the `double` members, even though other members with no comment sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines, and pads to the longest declaration in that run. So `name` and `moons` each get two spaces before their comments. The three `double` members of `World` keep a block of their own, and `Belt` and `Rings` each shrink to their own widest member. That mismatch is the whole problem, and it is spacing only.

I could hand-tune the columns again, or add format-off guards so the layout stays as written. Both would drift again on the next edit. Running the formatter across the affected files fixes it everywhere at once. The same pass indents `case` labels one level inside their `switch` in the signature tests and in `reason_text`. It also re-packs the name and reason test tables and realigns the `ONSETS`, `BLOCKED`, `SMALL` and `GASES` tables.

No field, default value, order or comment text may change. The signature test changes fields of `World`, `Rings` and `Belt` by name, not by position, so a reordered member would not break it. Once this is done, building and running the existing suite should pass unchanged. The formatter's dry-run check over these files should then report nothing. No new test is needed, since behaviour stays the same.